Starting the program takes too long before the start page appears. Almost all of the wait happens in one place: the window's load step opens the encrypted tarot database, which derives the key, and it decodes the large sky picture used as the background. Both run one after the other on the GUI thread. Start-up should reach a painted start page noticeably sooner, with the same error reporting when the database cannot be opened. There should also be a way to measure this: the program should quit as soon as the start page is first painted when the environment variable MIRELUNE_QUIT_WHEN_SHOWN is set.

Today MainWindow::load always builds a SettingsStore, opens gDatabase read-only with the stored password, and then runs the local skyPixmap helper on nebo3.jpg. That helper loads a QPixmap and sets its device pixel ratio from the picture's width against the 800 × 600 logical size. All of this runs on the GUI thread after the window is constructed. The key derivation of the encrypted database and the JPEG decode are slow, and neither needs the window, so they can start in the background while MainWindow is being built.

I am keeping load as the single entry point and making it accept work that is already done, not moving everything out of it. If gDatabase is already open, load skips opening it. It also takes an optional prepared QImage of the sky. When that image is null, load decodes the picture itself through a shared SkyPicture helper, using the window's devicePixelRatioF(). It turns the image into a pixmap with that same helper. Callers such as tests that pass nothing keep the old behaviour. The decode has to produce a QImage, because QPixmap cannot be created off the GUI thread. That is why the old skyPixmap moves into a helper that separates decoding from conversion to a pixmap. In start-up, the database open and the decode run with std::async. Start-up waits for the open to finish before it calls load, and passes in sky.get().

There are edge cases. If the background open fails, gDatabase is still closed, so load tries again on the GUI thread and reports errorString() through the usual path. That costs a second attempt, but the error reporting stays the same. If the decode fails, the image is null, so load decodes again. It probably fails again and gives a null pixmap, and the existing isNull check already leaves the MDI background alone in that case. Setting the window icon can also wait until after the first paint, so main defers it with a zero-length timer.

For measurement, I install the MainWindow event filter on m_startPage as well as on the MDI area. On each Paint event of the start page, and only when MIRELUNE_QUIT_WHEN_SHOWN is set, the filter queues QCoreApplication::exit(0) on qApp with a zero-length timer. Queuing the exit lets the paint finish. The filter still passes every event on, so normal runs are not affected, and the resize handling for the MDI area stays as it is.

A test should check that load works both with and without a prepared sky, and that it leaves an already open connection alone. The database test should also start from a fresh working copy and not from a copy left by an earlier run. The template builder needs to apply the key the same way the program does, through a shared cipher-key routine. That keeps the template readable by the program.